Choosing whether to store or pack a file relies on a rough byte-entropy guess, so a camera JPEG that looks random by byte counts still gets stored, even though packing would save a little. The decision should rest on the real packed size, so compressible-but-random-looking files are packed.

Today `looks_incompressible` samples the first `entropy_sample` bytes and compares their order-0 entropy with that of random data. A JPEG with standard Huffman tables fails this test, yet literal codes alone still shrink it by about one per cent. In a non-solid stream, `piece_end` also compares the packed size with `e.size`, which ignores the padding to whole cipher blocks that an encrypted stored file gets. I want a measured answer that costs less than a full pack. I will export `literal_piece_size` from the encoder header. It takes the byte counts and `pad_to` and prices a single literal block. That means building the tables with `tables_for`, planning them against empty previous lengths, adding the literal bits, and padding the result. `table_bytes` reports the table block's share, so a solid stream can add the cost of the tables that bring it back to the surrounding data.

This literal price settles nearly every file. Where it saves nothing, as with data already compressed, I fall back to packing the file alone at the fast level with a counting sink. Equal sizes go to stored, because stored data is quicker to extract. The tree test should add a generated photo and check that it is packed with `pack_size` below `unp_size`. It should also cover best level without solid mode.